Selecting with "ALL" under a filter that lists only entity types does not reliably give the same entities as a filter that also tests a group, even a test that every entity passes. A type-only filter may keep entities the user's "ALL" should leave out: erased ones, ones on layers that are off or frozen (including layer "0" for an entity that names no layer), a polyline's vertices, or a block's own entities. Results can also differ between entities kept packed, as loaded from a drawing file, and entities kept whole. Both filters must select the same set, and "X" must agree too.

A selection filter made only of type groups can be judged without reading an entity's other groups, and the selection code probably takes that shortcut. A filter that tests any other group, such as a layer, has to read the groups and so goes down the full path. Those two paths have to reach the same answer. If the shortcut looks only at the type name, it may skip the checks that the full path makes as a side effect of reading the entity: whether the entity is erased, what layer it is on and whether that layer is off or frozen, whether it is a subentity such as a VERTEX or SEQEND, and whether it belongs to a block definition and not to model space.

Layer "0" needs care. A POINT built with no group 8 is on layer "0" by default, so the check that finds an entity's layer has to fall back to "0" when the group is missing, and it must do so the same way on both paths. Storage matters as well. Entities created through the API may be kept whole, while entities brought in from a drawing file may be kept packed. A shortcut that reads the type straight from the packed form could skip the layer and ownership lookups that a whole entity gets. Packed and whole entities must behave alike.

Before I change the selection code I want a test that pins the agreement down. I am not going to write out the expected ids one by one, because that would repeat the rules in a second place. The test instead compares the type-only filter with the same type list plus a clause that is always true: "<NOT", 8, "NO_SUCH_LAYER", "NOT>". That clause forces the group-reading path without changing which entities pass. Whatever the full path decides, the shortcut must decide the same.

The drawing needs every case at once. I make lines, points and texts spread over layers "Shown", "Off", "Frozen" and "0". I add a POINT that names no layer, a POLYLINE with two VERTEXes and a SEQEND, and a block MARK that holds a POINT. Through drawing() I add a packed LINE inside that block and a packed VERTEX that has a parent. I erase every fifth entity I made and switch every third one, starting from the second, to whole storage with d.store.whole. I turn "Off" off with color -7 and freeze "Frozen" with flag 70 set to 1. Layer "0" is run both shown and off, so that the fallback for an entity with no layer is exercised in both states.

I loop over several type lists: an explicit list that includes VERTEX and SEQEND, a single type, "*", and the negation "~TEXT". The lists with wildcards and negation would reach the subentities if nothing kept them out. For each list, "ALL" must give the same result on both filters and must not be empty, so the test cannot pass just because both sides select nothing. "X" is then compared the same way. "X" must also pick more entities than "ALL", since it sees the hidden layers as well; this checks that the layer rule really applies and is not simply missing from both paths.

If this test fails on the current code, the fix belongs in the shortcut path. It should run the same tests on erased state, layer visibility, layer "0" fallback, subentities and block ownership for packed and whole entities, probably by sharing one helper with the full path rather than copying the checks. Whether "X" on its own should skip vertices and block contents still needs a look against the existing "X" tests.